When the game runs with no reachable display, the window library calls abort(). The player gets no error of the game's own, and when output goes to a file, text printed before that point is lost. The game should print a clear "no display" error, exit with the init-failure code, and keep everything it already printed.

Today `Game::initWindow` goes straight into SFML: it asks for fullscreen modes, then calls `window.create`. Without a display, the window library aborts the process. Buffered stdout is never flushed, so a redirected run loses the banners and configuration it printed, and `fatalError` never runs. I'll flush stdout first. Then, in the header next to `GameWindow`, I'll declare a small non-copyable RAII class that opens its own Xlib connection and reports a `problem()` string, empty on success. That means we check the display ourselves before SFML can abort. I keep the probe alive until the window is open, because a display server may reset when its last client leaves and then refuse SFML. It holds a `void*` so the header doesn't need Xlib.

After `create`, I'll also check `isOpen()` and `glGetString(GL_VERSION)`, so each failure gets its own message. A test should unset DISPLAY and redirect stdout to a file. It should then expect the full `-D 6` configuration text, followed by the "no display (DISPLAY is not set)" error and exit code 2.